From Python there is no way to get the one-line description of an instrument link that the console's status bar shows: port, remote address, baud, mode and connection state. Tests and tools need that same text, worded exactly as the status bar words it, and fetching it must not block on the link.

Today `bindItla` exposes command objects and a timing dictionary that maps each wait name to the member's count divided by 1000. It has nothing that describes the link as a whole. The console formats its status bar from a link report through `linkStatusText` in link/link_status.h. I want Python to produce exactly that string, so I reuse that formatter instead of rebuilding the text in Python from separate fields, which would drift from the console. I take the report from `commandObject(it)->linkReport()`.

I bind it as a module-level `_link_status(it)` taking a handle rather than as a method on `it`. Every attribute of `it` is a device command, and this is not one. The underscore marks it as internal for tests and tools. It must only read the report and never wait on the link, so a test should call it on a disconnected or remote link and check that it returns immediately with the same string the status bar shows.